The character pages state the same facts twice: the basic page and the detailed page each list readings, strokes, the Kangxi count, the five element and the traditional forms. The page should state each fact once. It should also show which traditional form was used for the count, and mark any other traditional candidates that mean something else.

Today the header declares GeneratedBasicPage and GeneratedDetailedPage. Both emit the readings, and both print traditional forms as a plain Join of f.traditional. The detailed page also repeats the Kangxi count, the element and the total strokes alongside its explanations. I want one block of facts after the senses (jijie) and one block of reasons after the name meaning (xiangjie). The reasons block explains and does not restate. For example, the reading line only appears when there is more than one reading, to say which one names usually use.

Rewording the two existing page functions would keep the overlap, so I am replacing them with FactsBlock and ReasonsBlock. I am also adding TraditionalText, which shows the counted form first and marks the other candidates as having a different meaning. It returns "" when the character itself is the only form. When the counted form is the character itself, it says the character is already traditional. When the counted form is empty, it falls back to the character. Callers of the old names probably include MakeDictionaryRow and need a look. Tests should pin down the TraditionalText strings for each of these cases, and check that no fact appears in both blocks.